The ext file system has no engine today, so ext volumes can't be scanned. Now that ext reading is being hooked up, it needs fuzz coverage like NTFS, FAT and exFAT have. Damaged superblocks, descriptors, inode tables or directories must never crash the scan, and saving files must never alter the volume.

The fuzz header already declares targets for NTFS, FAT and exFAT volumes. The exFAT one lays chunks of input over a real base image, runs the scan, saves every file into a fresh temporary folder and checks that nothing else changed. The engine table's extX entry has no factory yet, and wiring in MakeExtAdapter creates a new reader of untrusted on-disk structures. I am adding an ExtVolume target in the same style. Random whole images almost never get past the superblock, so overwriting the parts the ext reader depends on most reaches deeper code: the superblock, the group descriptors, the first 64 sectors of group 0's inode table, and the first root directory block.

Byte 0 bit 0 picks one of two fixtures, ext4-1k (two-level extents, inline data, 1 KiB blocks) or ext2 (indirect block maps), so both mapping paths get exercised. The remaining input is chunks of one selector byte and up to 512 bytes. 0xFF targets the superblock, 0xFE the descriptors, and any other selector is taken modulo the count of hot sectors. Whatever the block size, the descriptors sit at the block after the one that holds the superblock. The fixtures come from LV_FUZZ_FAT_BASE_DIR, so the comment has to say that. After each run I restore only the changed ranges. A replay test should require at least three corpus inputs under ext_volume.